When HangarNet is installed into a read-only system location, the lobby looks for its sounds under the folder that holds the executable. They should be read from the data folder that the rest of the program now uses, so an installed build still plays them.

Right now LobbySounds takes a program_folder path and builds every sound path by resolving "\sounds\" plus the file name against it through FileLocator. LobbyClient passes it the executable's parent folder. That folder is wrong for an installed build. The new place layout in FilePlaces separates data_folder, which holds the read-only assets like skin and hangarnet.png, from the writable working and archive places. The sounds are shipped data, so they belong under data_folder, just like the skin.

The fix is small. The constructor parameter and member become data_folder, and Play resolves against that folder. LobbyClient hands in environment_.places.data_folder in place of ProgramFolder(). I am leaving the "\sounds\" relative part and the Resolve call as they are, so in a portable layout where data_folder is the program folder, the paths come out exactly as before. A test should check that Play asks the file locator for data_folder joined with the sounds subpath for each LobbySound.